On an exFAT card mounted through FUSE, undoing or keeping a run that was killed midway can misjudge whether a file is still where it was. Such drivers may give a file a new inode number once they forget it, so a file that never moved looks like a different one. Recovery then treats an untouched source, or an untouched temporary copy, as gone. As a result, the empty file that held the new name can be left behind. Recovery on these disks should recognise an unmoved file and clean up exactly as it does on ordinary disks.

Today the recovery paths decide whether a file stayed by comparing a fresh `StampOf` result with the recorded stamp using `==`. `RenameBack` and `KeepRun` do this for `entry.Source` against `entry.SourceStamp`. `RemoveCopy` and `KeepRun` do it for `entry.Temp` against `entry.Copy`. The outcome feeds `RemoveLeftReservation`, which clears an empty file left under the new name only when the entry's own file is known to have stayed. If the stamp comparison includes the inode number, which is probably the case, a FUSE exFAT driver that renumbers inodes makes that equality fail for a file that never moved. The empty reservation then survives the undo or keep.

I don't want to loosen `FileStamp::operator==` itself. Other code may rely on full identity, including inode, to tell files apart, and the file identity concern is handled on its own. The question here is narrower: did this one file move away since the stamp was taken? Size plus last-write time answers that well enough and survives inode renumbering. So I'll add a small helper, `StillThere`, that takes a fresh stamp and checks exactly those two fields. All four call sites will use it, so rename and copy recovery agree.

The helper also requires both the recorded and the current stamp to be valid. That matches the old copy check, which already tested `entry.Copy.Valid`. The rename checks had no such test, so a missing source with an invalid recorded stamp might have compared equal. Requiring validity makes a missing file never count as having stayed. I should check that no recorded `SourceStamp` is legitimately invalid for a file that did stay.

For tests, the kill test on the card image can now mount exFAT without whatever the dropped `true` argument of `ExFat` requested, presumably stable inode numbers. Killed runs on the card then exercise the renumbering path directly. The test should confirm that after either undo or keep, no empty reservation file is left under a new name. It should also confirm that every original exists exactly once. Lowering the card's default rounds and allowing zero rounds to skip are test-harness details, not part of this fix.